When a rerun stops because a gateway no longer stands on its address, the message always calls it a "spoke gateway", even for the HA gateway (names ending in -hagw). The message should call it an "HA gateway", matching how the controller's view names it, so operators recognise which gateway is meant.

In offTheirAddresses, each wanted gateway gets a fresh `seen` record. seeAddressOf fills it in, and the text that goes into `off` comes straight from what_stands::notCarryingText(seen). That text begins with "spoke gateway " whatever the gateway is, so green-hagw is reported as a spoke gateway. The controller's view names it differently. I could teach notCarryingText or the standing record about gateway kinds. But that helper probably serves other callers, and the only thing that knows this is the HA gateway is the wanted name. So I relabel here: if wanted[k].name ends with "-hagw" and the text starts with "spoke gateway ", I swap that prefix for "HA gateway ". `text` has to stop being const for this.

If the prefix is missing, the text is left alone. Empty text is still skipped, and the toFree entry is untouched. The rerun test expecting "cannot go on with its spoke: HA gateway green-hagw stands on Elastic IP …" should pin the new wording, and the primary gateway should keep "spoke gateway".